Several source and test files do not match the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. Bring them in line so that running the formatter leaves them unchanged and later edits do not carry unrelated reflow noise. Behaviour must not change.

In the conductor-size test, the loop over rejected texts in `ConductorSizeCheckIsWiderThanTheList` puts the first line of its brace list too long. It probably passes the column limit, which looks like about 100 given how the other files wrap. The fix is to let the formatter break the list earlier, moving "2000 kcmil" down to join "0/0 AWG", "" and "AWG". The ten rejected strings must keep their order and exact text. This includes "18 AWG " with its trailing space, and the empty string.

I prefer a plain reflow to guarding this list with clang-format off. That guard makes sense only for a hand-aligned table such as `kKcmilTexts`, and this list has no alignment to keep. The same pass covers the other files: their test case lists, `INSTANTIATE_TEST_SUITE_P`, and the fuzz helpers. After it, I run the formatter in check mode and expect no differences. I also run the existing tests, which should pass unchanged because no logic moves.